The save and open file dialog helpers each carry their own copy of the same logic. Both have the fallback that reports that the file selection dialog cannot be shown when no widgets are available. Both also run the dialog and turn its result into an answer. The copies can drift apart, so a fix to the message or to how a chosen file is read could land in one helper and not the other. The two dialogs should keep behaving exactly as they do now, with one shared definition of the failure message and of the accept-or-cancel handling. This is a tidy-up only and should not change anything users see.

Today SaveFileDialog and OpenFileDialog each check their hook first. When there is no hook and HaveWidgets() is false, each builds a SaveFileAnswer with outcome Failed and the same Japanese error string. Otherwise each sets up a QFileDialog on the owner, calls exec(), and returns a default answer on rejection or an empty selection. On acceptance it sets outcome Chosen and fileName to the first selected file. Only the setup in the middle differs: ConfigureSaveDialog for saving, and for opening a title, AcceptOpen mode, name filters and a start folder.

I plan to pull the shared parts into two helpers in an anonymous namespace, so they stay private to this file. One builds the failed answer. The other takes an already configured dialog, runs it and fills in the answer. Each public function then reads as: hook, widget check, configure, run. I considered a single helper that takes a configure callback, but the two setups are not alike enough for that to read better. Passing the dialog by reference keeps the QFileDialog on the caller's stack with the owner as parent, just as it is now. The helpers have to appear before SaveFileDialog, so I will move that function below the namespace block.

The edge cases should come out unchanged. A rejected dialog and an accepted dialog with no selection both still produce a default-constructed SaveFileAnswer. The hook still wins over everything, and the no-widgets path never builds a dialog. The error text moves into the helper unchanged. I should check that a default SaveFileAnswer really holds the "cancelled" outcome callers expect, because both paths now depend on that single construction.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down three things for both helpers: with no widgets, the outcome is Failed and the message is exactly the current string; with a hook installed, the hook's answer comes back untouched; and, where a dialog can be driven, a cancel gives the default answer while acceptance gives Chosen with the first selected path.